Converting a grey frame to RGB can leave the picture black. This happens when the frame's values all sit above 255, as in an MR slice running from a few hundred up to a few thousand. The colour image should look as the grey frame did, shown through its own window, and the frame's displayed window should match the colour image's header window. A black screen after a routine conversion makes the image look destroyed and forces the user to adjust the window by hand. A regression test for this case is wanted as well.

In RunConversion, after the job's result is applied to the frame, the toRgb branch calls ApplyWindowLevel(centre, width) with the colour image's window. That window lies in 0..255. The frame's window-level limits, though, still describe the grey frame's range. If that range lay wholly above 255, the colour window falls outside the limits. My reading is that the frame then probably keeps a clamped, grey-range window, and every 0..255 colour value maps to black. So the fault lies in the stale limits, not in the conversion.

My fix is to widen the limits just before applying the colour window. I read the current MCWindowLevelState from GetWindowLevel() and call SetWindowLevelLimits with the centre limits widened to include 0 and 255, and the width limits widened to include 1 and 511. I take the min or max against the existing bounds rather than resetting them, so a range that is already wider keeps its reach. That matters for Undo, which restores the grey image and its old window. Undo is covered by a neighbouring test, and I still need to check that it survives.

The test builds a 16×16 MR frame with values from 300 to 3000, stored as little-endian 16-bit, with centre 1600 and width 2800. It records the mean grey of the display bitmap and requires it to be above 60, so the "before" picture is clearly not black. It then runs kConvertToRgb and asserts 24 bits per pixel. It checks that the frame state's window centre and width equal the header's windowCentre and windowWidth. Finally, the new mean grey must be within 8 of the earlier value.